On a Wayland desktop the program cannot park the pointer for mouse-look, so right-drag camera turning misbehaves. When XWayland is available, it should run under X11 and fall back to Wayland otherwise. An explicit platform choice by the user must always be respected.

Today the Qt start-up creates the QApplication with whatever platform plugin Qt picks. Under a Wayland session that means the Wayland plugin, where a client cannot move the pointer, so the mouse-look that parks the cursor after each frame cannot work. The most capable setup is XWayland, which behaves like X11 and allows the pointer to be set. I mean to ask for "xcb;wayland" before the QApplication exists, so Qt tries xcb first and still starts if it is missing. Forcing xcb outright would break Wayland-only sessions, and overriding QT_QPA_PLATFORM would ignore what the user set. Separately the platform still has to cope with real Wayland: a pointer that cannot be set, the last seen pointer position, and no window placement.

I'll keep the decision pure: it takes the relevant environment values and returns the plugin string or an empty string for "leave it alone". A thin wrapper then reads the environment and applies the result. The tests should pin down five cases. Wayland with a display and no user choice gives "xcb;wayland". An empty QT_QPA_PLATFORM counts as unset. A session with no WAYLAND_DISPLAY still counts as Wayland when the session type says so. A user's "wayland" choice is kept. No X display (Wayland only) and a plain X11 session both give an empty result.